The benchmark's bare-SQLite floor measurements, such as the void-floor and bare-read timings, open database files over raw sqlite3 connections. These connections lack the engine's registered functions and its NOCASE collation. As a result, they can compare text differently from the engine and fail on the engine's SQL. The floor connections should behave the way the engine's connections do.

Today voidFloorMs opens the file with sqlite3_open and goes straight to the PRAGMA. bareReadMs opens with sqlite3_open_v2, then runs the rewritten SQL through withRangeEstimates. Neither connection has the engine's custom functions, such as the window-function "sum", and neither has its NOCASE collation. That collation is now being installed by registerSqliteFunctions, which calls registerNocaseCollation once the sum window function registers. A floor that compares text by SQLite's built-in NOCASE, or that cannot resolve the engine's functions in rewritten SQL, is not measuring the same work as the engine path.

Rather than registering the collation separately here, I call registerSqliteFunctions on each connection right after it opens. That single call gives both the functions and the collation, and it matches the other bench file's sqliteFloorMs. In bareReadMs this has to happen before rewriteSql and withRangeEstimates, so that anything those steps prepare already sees the engine's definitions. I ignore the return code, as the surrounding open calls already do. The correctness concern belongs to the new NOCASE test, which checks that our ordering matches SQLite's own and that indexes written by either collation serve the other. For the benchmarks, the check is only that they still run.